While an update runs, the main window's Port command is disabled. But a Port setup dialog that was opened before the update stays open, and its "&Ok" can still be pressed. That would reopen the port under the running update. The dialog's confirm button should be unavailable for the whole update and usable again afterwards.

Today runUpdate marks the program busy and disables portCommand, the window's S1 menu item, around the device search and programming session. It never touches Form3, the Port setup dialog. If the user opened that dialog first and left it up, its Button1 ("&Ok") stays live and can reopen the port mid-update. I'll look up Form3's Button1 only if program.Form3 exists. I'll disable it alongside portCommand and re-enable it before the menu command is restored. Taking the pointer once at the start keeps the enable and disable paired. It also covers the case where no dialog was ever created. The header comment for runUpdate needs to mention the dialog's "&Ok" too.

The existing test, UpdateWithoutBoardDisablesChangePortWhileItRuns, should open the dialog by clicking S1 before pressing Button1. Its step hook should then require both the menu and the dialog's confirm button to be disabled during the run. After a run with no board ("Device not Found"), it should check that both are enabled again.